The main window class does everything at once. It paints the board, turns clicks into cells and holds the board geometry, and it also builds the menu, the toolbar and the commands. The board geometry helpers hang off the window class as statics, so the tests and the benchmark have to reach into the window to find where a cell is. The board should become its own view, the window's client area, and own its geometry. The window should keep the menu and commands. Tests must keep passing unchanged in behaviour. The small paint-counting helper that two test files each copy should be shared.

Today TForm1 carries the static CellOrigin and CellAtPoint helpers, and a private ClientArea widget that forwards paint events to FormPaint and mouse presses to FormMouseDown. This main-window test file calls TForm1::CellOrigin and TForm1::CellAtPoint in several places: to press cells, to check the cell under a point, to check that column 1 starts at (32, 62) and column 7 ends at (463, 493), to press a corner pixel of the cell at column 4, row 2, and to compute where a double click lands. It also defines a PaintCounter event filter in its anonymous namespace. That filter counts QEvent::Paint events and lets every event through, and closeNextBox uses it to record how many paints happened before a message box opened.

The cause is structural. The board drawing, the hit testing and the geometry are mixed into the window class. I am moving them into a BoardView widget that the window installs as its central widget, constructed over m_game. With that move the geometry statics belong on BoardView, and TForm1 loses CellOrigin, CellAtPoint and DrawPlayfield. So every caller in the tests has to switch to BoardView::CellOrigin and BoardView::CellAtPoint, and that means including ui/BoardView.h here.

I could leave forwarding statics on TForm1 so the tests compile untouched. But that keeps the window answering geometry questions it no longer owns, and it invites new callers to keep going through it. Pointing the callers straight at the view is cleaner, and there are only a handful of them: this test, the file-command test and the benchmark.

The PaintCounter copies are a separate duplication. The file-command test has its own copy written as "paints += type == Paint", and this file's copy uses an if. The two behave the same. I'll put one version in a shared test header and include it from both files. The shared version must still return false from eventFilter so the watched widget keeps painting. It must also keep a public int paints starting at zero, since closeNextBox takes a const PaintCounter pointer and reads that field.

The tests should pin down that the geometry is unchanged after the move. CellOrigin(1, 1) must still be (32, 62), and CellOrigin(7, 7) plus (59, 59) must still be (463, 493). The gray border must stay at x 31 and x 464, and the CellAtPoint data rows must still map to the same cells. The press behaviour also has to survive the move: the middle-button press with Shift and Ctrl at the cell's corner pixel must leave the screen unchanged, and the quick second press delivered through the window handle must still count as a press. client() probably still returns the window's central widget, which is now the board view, so the presses go to the right widget. I'll check that helper when I make the change.